When a query gets no answer, its failure line goes to standard error. If standard error is buffered, the line can sit unwritten instead of appearing right away. Each failing query should flush its line itself. The test should prove this by checking what actually reaches the descriptor.

The test currently wraps std::cerr in CapturedStream and compares err.text() with kFailedLine for each query whose CGetAlarms response is dropped. That only inspects the stream object. It passes whether or not anything ever reaches file descriptor 2. Since std::cerr is normally unit-buffered, the test cannot tell a query that flushes from one that relies on that default. So the guarantee I care about, that the failure line is actually written out even when stderr is buffered, is not pinned down.

I'll capture descriptor 2 directly with CapturedDescriptor and also put std::cerr behind a BufferedStream for the duration of each query. The expected text only shows up if the query itself flushes. Both helpers are probably scoped to the loop body, so each iteration starts clean. Order matters: the descriptor capture must exist before the buffering is installed. The other assertions, the empty result and the single CGetAlarms count, stay as they are. The query code probably needs an explicit flush after writing the line, and that still needs a look.